The attribute-file code decides whether to save line marks and string marks by reading raw display-block words 10 and 11 through file-local index constants. Other code is moving to named format settings. This file should read those named settings instead, so that it no longer depends on block word positions and behaves the same as before.

Today PrepareAttributeFile checks `document.Format().words[kSaveLineMarksWord] != 0` and `words[kSaveStringMarksWord] != 0`, with those two indices defined locally as 10 and 11. The same "word 10" lookup has already been replaced elsewhere, for example in CKespoEV::MarkDocumentModifiedForMarks, which now reads keepLineMarks. The format object the document hands out now carries named fields, keepLineMarks and keepStringMarks. So I read those directly and drop the two local constants. I don't add a shared index constant, because the aim is to stop indexing raw words outside the block encoding.

The behaviour should be unchanged. If neither flag is set, the function still returns true early. Otherwise it still looks at whether there are line marks or string marks. I should confirm that whatever builds the document's format maps word 10 to keepLineMarks and word 11 to keepStringMarks with a nonzero-is-true rule. A test should cover four cases: both flags off skips the attribute file, each flag alone triggers it, and a block with a nonzero value other than 1 still counts as on.